In ArgyllCMS web mode, when a measurement takes longer than about 30 seconds, the client gives up on its long poll and sends it again. ArgyllCMS reads the repeated poll as a sign that the current colour has already been shown, so the sequence slips out of step with what is actually on screen. A long poll should stay open for as long as the measurement takes.

Right now OnOpen stamps pollStartedAt_ with the current time. While the reply in ExchangeArgyll is still Incomplete, the client checks whether more than kLongPollLimit has passed since then. If it has, it closes the connection and moves to Settling so it can poll again at once. That limit exists so a server that vanishes without closing still gets noticed. The trouble is that the repeated poll is not neutral: to ArgyllCMS it says the colour has been shown. A slow measurement therefore makes the client skip ahead. No timeout value is safe, because measurement time is not bounded, so I am dropping the limit completely rather than raising it. The Incomplete case now just returns. After that, pollStartedAt_ and kLongPollLimit have no users, and OnOpen no longer needs `now`, so its signature in CheckConnect and in the header changes too. What I give up is noticing a silently dead server while a poll is outstanding. A closed connection still comes back through ReadArgyllReply and the Bad path still goes to Refuse, but the silent case needs more thought later.

The dispwin lock-step test should prove that every colour arrives in order, even when a measurement is slow. The test driver's clock moves 1/60 s per frame while real dispwin runs in wall time. That mismatch matters whenever timing does, so I am adding a realTime option to ClientDriver and turning it on in the real-program tests. I am also making the failure message report how many colours were seen.